While a conversion runs, the page falls behind its worker. Status and progress updates pile up, so a click on Stop can take a long time to show "Canceled.", and the window is slow to repaint after another window uncovers it. Shortcut keys also fire while the user types in a text field, and inputs stay editable while a job reads them. A click on Convert just as a job ends can be lost. Stop should land, and the page should repaint, within about a second at any stage. Convert, Stop, Close and the status line should sit together in a bottom band.

Today the page reaches its own thread in two ad hoc ways. RunOnPageThread sends WM_RUN_ON_PAGE_THREAD carrying a std::function pointer and waits for it. PutStatus, called from a worker, allocates a CString and posts WM_SET_STATUS for every call, so each update becomes its own message. The video page keeps a third mechanism, a deque of queued calls with its own lock, wake message and timer. The item strip has a fourth, a registered message. Status and progress updates from a fast worker each cost a message, and the page's queue grows faster than it drains. That is why Stop, or a repaint, waits behind a backlog of stale text.

The fix I want is one ordered call queue per window, m_calls, that every window shares. Waiting calls go through SendToPage and fire-and-forget calls through PostToPage. Calls of a coalescing kind, such as CALL_STATUS and CALL_PROGRESS, keep only the latest pending instance. For status I keep the latest text under m_statusLock, and the posted call reads it when it runs. A colour requested earlier and not yet shown must survive a later text-only update, so the colour is only overwritten when one is given, and it resets to -1 once consumed. Progress range and position move onto the page too, so the video host's CHost stops touching m_wndProgress directly. Its SetStatus, SetBusy and progress calls just forward to the page. The video page's private queue and the strip's registered message both go in favour of the same m_calls. A dialog-style call like ConfirmOverwrite or ShowMessage uses SendToPage, because the worker needs the answer.

Ordering at the end of a job matters. The worker posts WM_WORKER_FINISHED after RunConversion. Before I join it, FinishThread flushes m_calls, so everything the job asked to show is shown before the page goes idle. ConvertThreadProc moves to the base class, with RunConversion made virtual. There is also a window between SetBusy(FALSE), which makes Convert visible again, and the finish message arriving. A click on Convert in that gap used to hit StartConversion while m_pWorkerThread was still set, and StartWorker returned -1. In OnConvert I now wait briefly on the thread handle. If it has ended, I pull the pending finish message out and handle it first. If that handling closes the program, I stop there.

Inputs should not change under a running job. StartWorker disables them before the thread starts and re-enables them if creating the thread fails. SetBusy also calls EnableInputs and RecalcLayout on the page thread. The video page overrides EnableInputs. Accelerators should not steal keys typed into an Edit control, so PreTranslateMessage checks the target's class name first.

Layout-wise, Convert and Stop share a spot at the bottom right, just left of Close, with the status text stretching to their left. The progress bar becomes a thin line at the top of the band. OnEraseBkgnd paints the page colour, the band colour and a one-pixel line. PlaceBand returns the band's top so that subclasses can lay out above it. Play and show-in-Explorer helpers belong here too. The /select argument needs quotes, because a comma in a path would otherwise cut it short.

Tests should click Stop with the mouse at each stage of each page. They should check that "Canceled." appears within kStopMs, read straight from the status window, and that a forced full repaint completes within kPaintMs mid-job. The existing series test should wait for Stop to hide rather than expect it hidden immediately after "Completed.".